The match screen's run-rate and runs worms treat every delivery as a step along the overs axis, so a wide or a no-ball pushes the line right as if a ball had been bowled. They also leave out the extra run such a delivery adds, so a worm can end short of the innings' total, and its run rate does not agree with the scorecard's. The worms should advance only on legal balls, count every run of the total, and be scaled over legal balls. The same should hold for the scorecard worms, so that all the charts agree.

Today `graphDeliveries` sizes both worms by `deliveriesOf`, which adds `mi_extraDeliveries` to `mi_legalBalls`, with a floor of 120. The loops in `runRateWorm` and `runsWorm` walk `mvo_summaries`, keep only records of kind 1, bump a counter `n` for each one and add `mi_fields[kSumRuns]`. So every wide or no-ball moves the worm one step right. The run the delivery itself concedes is never added, because only the runs field is summed. The run-rate worm therefore divides too few runs by too many balls, and the runs worm can finish below the innings' total.

The fix is to make both the x-axis and the running totals follow the game's own counting. Only legal balls advance the worm. A wide or no-ball adds its penalty run on top of the runs field, and a bye adds its run too. The scorecard charts in another file have the same flaw and need the same correction. So rather than repeat the outcome checks in three places, I want one shared step function in match/display.h, `nextScoreStep`. It takes a cursor over the summaries and updates a running `CScoreStep`, with `mi_runs` and `mi_legalBalls`, after each kind-1 record. Each chart then only maps that step to pixels, and the charts cannot drift apart in how they count an extra.

`graphDeliveries` becomes `graphBalls`: the longer of the first innings' legal balls and, once `mi_curInnings >= 1`, the second innings'. The 120 floor stays. The overs scale keeps dividing that figure by six, which now really is six balls an over. `deliveriesOf` is no longer used and goes.

The edge cases are in the mapping. In the run-rate worm, a wide bowled before any legal ball leaves `mi_legalBalls` at zero. There is no rate to draw there, and dividing by it would be wrong, so such steps are skipped. The next legal ball's rate then includes the run the wide gave. In the runs worm the step still has to show the rise. I place it at `max(legalBalls - 1, 0)`, so an opening wide climbs straight up from the origin at x 250. A wide later in the innings gives a vertical segment at the x of the previous legal ball, and the following legal ball moves right from there. The x formula `(n - 1) * 600 / d` and the y scales stay as they are; only what feeds them changes. The runs axis height still comes from `getTotal()`, and the worm should now actually reach it.

Callers need the new include of match/display.h. The scorecard's `drawRunRateWorm` and `drawCumulativeChart` switch to the same helper and to a legal-ball horizontal scale.

Tests should pin down three things. First, in the match-screen graph test each rise must follow a total that adds one for outcomes 180 and 181 on top of the runs field. Second, the scorecard chart test should count one step right per legal ball, with wides and no-balls only rising. Third, the scorecard worm of a played innings with extras should end at the innings' own rate, every run of its total over its legal balls, at its last legal ball. A seed whose innings opens with a wide would also exercise the zero-ball skip and the vertical start, and is worth looking for.